Kestrival opens its settings file at start without first looking at what sits at that path. If something other than a normal settings file is there, for example a FIFO or an unusually large file, the start can hang waiting on the FIFO or stall while it reads the whole file. That applies to the user's own settings file and to one given by path. Start-up must never be held up by this. An unfit settings file should be kept for the user, not lost. Kestrival should then start with default settings and say in the log what happened.

Today both Preferences constructors hand the path straight to QSettings. One uses the native format in user scope under the name Kestrival. The other uses an INI file at the given filePath. QSettings opens and reads whatever is there, so a FIFO at that path blocks until a writer appears, and a huge file is read in full before the window comes up. The project list already had this problem and solved it with its own open/fstat reader. That reader is now moving into a shared OutsideFile helper, which checks for a regular file within a byte bound and can rename the file to ".bak". I want the settings to use the same helper so both files follow one rule.

I can't teach QSettings to open without blocking, so the check has to run before QSettings touches the file. I call OutsideFile::check with a bound of 1 MiB and without reading the bytes, since QSettings reads them itself. Missing and fit files pass through. Anything else gets moved aside with setAside, so the user's file survives as a backup and a fresh file takes its place. The project store waits for the next save before setting its file aside. For settings I do it right away, because QSettings would hang on the file immediately. For the user-scope case I need the path QSettings uses. On the platform this targets, that is probably the generic config location plus "/Kestrival/Kestrival.conf", and that assumption is worth checking against QSettings' own file name.

If the rename fails, the bad node is still in the way, so I must not open it. I fall back to a QSettings with an empty file name. That keeps values in memory only, so Kestrival starts with defaults and saves nothing. Each path gets its own warning in lcSettings naming the file, the reason, and the backup path. If the rename failed, the warning also gives the system's error. There is a small window between the check and QSettings opening the file, which I accept.

A test should start the real binary in an isolated home. It should place a FIFO, and separately a folder, where the settings file goes. It should then verify that the process comes up instead of hanging, and probably that the node was moved to ".bak". That test belongs next to the existing single-instance process tests.